The toolkit tests place GoogleTest EXPECT_ macros, each expanding to its own if/else, as the unbraced body of an if statement. This draws dangling-else warnings, which can break builds that treat warnings as errors. The tests should compile cleanly while checking exactly what they check today.

In two places the test file puts a GoogleTest assertion as the unbraced body of an if. In OrdinaryButtonsReadAsEnabledAndDisabledOnesAreDimmed, an `if (colour != juce::Colour(0xff008000))` guards an EXPECT_GE on white-caption contrast. In FileChoosersShowPathsInTheirOwnLetterCase, an `if (auto* label = dynamic_cast<juce::Label*>(child))` inside a for loop guards an EXPECT_TRUE on the label's typeface name. EXPECT_* macros expand to an if/else construct, so compilers such as GCC and Clang warn about an ambiguous else. The behaviour is correct today, but the warnings are noise and would probably fail a build run with -Werror.

The fix is simply to wrap each guarded assertion in braces. That keeps the conditions, messages and control flow the same and is the usual GoogleTest advice. Changing compiler flags or suppressing the warning would hide the problem, not fix it. I should also check the rest of the file for any other unbraced if bodies that hold assertions. No new test is needed, because the assertions themselves are unchanged. The check is that the file builds without the dangling-else warning and the tests still pass.